The simulated set-top box that our tests run against is too kind. It can freeze or resume a channel and stop or resume serving, and nothing more. So we cannot test how the client copes with the things real boxes do:

- stalling or losing packets
- refusing UDP or TCP
- dropping idle sessions
- capping the number of viewers
- restarting and coming back on the same port
- sending a stream format other than the default

I want the box to simulate all of these, set at start-up or changed while it runs. Existing tests should keep behaving as they do today.

Today the box's RTSP server starts one encoder per channel number, with no per-channel profile. It serves one mount per channel and listens through the GStreamer server's own attach, keeping only a source id. Its only knobs are `setFrozen`, `stopServing` and `serve`. `port()` is a separate method that asks the server for its bound port. There is no control over transports, session lifetime or session count, and no way to take the port away and give it back.

The hardest piece is `restart`. A restart has to really close the listening port, so a client sees connection refused, and then listen on exactly the same port `downMs` later. The `start` caller can pass port 0, which picks a free port. I therefore have to remember the port actually bound in `m_port` and reuse it, instead of asking the server each time.

When the server accepts connections itself, I probably cannot reliably close and rebind its socket. So I'll own the listening `GSocket` and an accept `GSource` myself, and hand each accepted connection to the server. That gives `listen`, `closePort` and a timer-driven `onComeBack`. The alternative would be tearing down and recreating the whole `GstRTSPServer`, which would lose the mounts, factories and the shared encoders. A restart also drops every client and session and restarts the encoders, so viewers get a fresh stream, as on a real box.

Edge cases I need to handle:
- A restart requested while the port is already down must not leave two come-back timers; `m_comeBackId` tracks the pending one.
- Destruction must cancel that timer and the accept source.
- Rebinding soon after close may need address reuse; that still needs a check.
- `stall`, `setLoss` and `setJitter` take channel 0 to mean every channel, like `setFrozen`, so a small `encodersOf` helper resolves that. They return false for a channel the box does not serve.
- The transport restriction must answer a refused SETUP with 461. I expect to hook each client as it connects (`onClientConnected`) to inspect its SETUP.
- Session timeout means a session with no request and no client report for that long is dropped. Because RTCP reports count as activity, this lives in a separate `SessionKeepAlive` helper rather than relying on the pool's default timeout alone.
- Max sessions refuses a SETUP that would open one session more, and 0 means no limit.

Around this, `start` takes a map from channel to `StreamProfile` pointer, and `ChannelEncoder` takes a profile. `ChannelEncoder` must also accept `start()` again after `stop()`. The program's command handling moves into shared code that knows the new verbs. Options gain `--transport`, `--max-sessions`, `--profile` and per-channel profiles written as `--channels N:PROFILE`. The test harness gains matching helpers, defaulting to the `sd-h264` profile so older tests keep their behaviour.

Tests should pin down these behaviours:
- After a restart the box announces `READY` on the same port it started on, and the port is refused while it is down.
- A SETUP with a refused transport gets 461.
- The SETUP beyond the session cap is refused while the earlier ones keep playing.
- An idle session disappears after the timeout, but one sending reports survives.
- Stall, loss and jitter affect only the channel named, or all channels for 0.